The member-view tests import the same top view twice: once to check centring and sheet membership, and again in a separate test to check scaling and the reference point. The second import is never itself verified. I want one test that follows a single imported view from import through scale change and reference-point move. Separately, the page-build fault loop should confirm that each member view is listed exactly once on its sheet.

Right now ImportedViewIsCentredOnTheBodiesBox imports top_ at (210, 148.5) and checks several things. find_member_view must find the view. The drawing's views must equal exactly {view}. The box point (60, 50, -15) must map to the sheet centre and (110, 80, 0) to (210.5, 148.8). ScaleKeepsTheCentreAndTheReferencePointMovesIt then starts over from a fresh import. It sets the scale to 0.5, expects the centre point to stay put, updates the view and sets the drawing reference point to {120, 220}. Its scale and reference-point assertions run on a view whose import it never checks. I could pull the import checks into a shared helper, but that still imports twice and splits one lifecycle across two tests. Instead I fold the second test's steps onto the end of the first, on the same view, and rename it ImportedViewIsCentredOnTheBodiesBoxAndScaledAboutItsCentre. The old streamed message "the scale keeps the centre" becomes a comment.

The merged test should pin one thing in particular: after set_view_scale(0.5), the box centre (60, 50, -15) still maps to (210, 148.5). The reference-point steps that follow stay as they are.

In the fault-loop test I add a check for every MemberViewPayload. Its drawing must exist, and the sheet's views must contain the view's tag exactly once. That needs the member_views header and <algorithm> for std::count.